Clickable custom widgets such as the club post rows and the compose button react only to mouse release. Keyboard users can't reach or activate them, and each one repeats its own click-handling code. They should all work like real buttons, from mouse and keyboard alike, and behave consistently.

Right now ClubPostRow and ClubComposeFab each store an m_onTap callback and override mouseReleaseEvent to call it when the release lands inside rect(). The fab doesn't check the button, so a right-click also fires it. Each also sets a pointing-hand cursor by hand. None of them takes focus or answers Enter or Space. The same pattern is copied into SectionPill, ClickBox, PublishAddTile, AccountCheckRow and PublishPlatRow. I would rather move all of them onto one shared press helper, LzPress, than patch each override. It owns the tap callback and the pointer and keyboard behaviour. Where a focus ring makes sense, LzFocus draws it. In this header that means dropping the mouseReleaseEvent overrides and the m_onTap members from both classes.

The constructors keep their std::function parameters, so callers don't change. The .cpp has to build the press helper in each constructor and delete the old handler bodies. The fab also gets a round focus ring. The post row keeps its hover painting through enterEvent and leaveEvent. Widgets that can be disabled, like a full add tile or a bare platform row, should switch to an empty callback instead of an arrow cursor. Tests should check three things: a left click fires once, a right click no longer fires the fab, and the keyboard can activate a focused fab.